Opening a large file that uses Unix line ends or contains tabs is slower and hungrier than it should be. The bytes are read into one buffer, then the whole text is copied into a second, larger buffer while line ends become CR LF and tabs become four spaces. After that the editor scans everything again to find where lines start. On a 100 MB document this means a second full-size allocation and an extra pass. Such files should open about as cheaply as DOS files without tabs, and the resulting text must stay exactly the same.

Today `NormalizeDocument` counts tabs, and LFs too when the file is not DOS. If there are none, it adopts the read buffer as it is. Otherwise it allocates a fresh buffer of `newSize + editingRoom(newSize)` and copies forward, writing four spaces for each tab and CR LF for each LF. The original buffer stays alive until the copy is done, so peak memory is roughly two documents. Then `TextBuffer::adopt` calls `rebuildIndex`, which runs memchr over the whole text again to find every CR LF. The conversion already passes over every one of those LFs, so that work is duplicated.

I want to expand in place. The read buffer already carries editing room past the end. Growth is exactly `lfs + 3 * tabs`, so I know `newSize` before moving anything. If I walk from the back with memrchr, taking whichever of the last tab or last LF is later, and memmove each tail up to its final spot, the destination never falls below the source and no unread byte is overwritten. While doing this I can record each CR LF's line start (`dst + 2`) as I write it. After adding 0 and reversing, that gives the full ascending list, which `DocumentBytes` can carry as `lineStarts` and `TextBuffer::adopt` can hand to `LineIndex::reset` in place of a rescan. That needs a `lineStarts` field on `DocumentBytes`, an extra defaulted parameter on `adopt`, and a raw-pointer overload of `LineIndex::reset`. For DOS files nothing is recorded and the vector stays empty, so `adopt` still rebuilds the index as before. The place that opens documents probably needs to pass the vector through, and I should check that.

In-place expansion only pays off if the buffer usually has room. So in `ReadDocumentFile` I reserve an extra `size / 8` on top of the editing room. Pages that are never written are never touched, so a DOS file without tabs pays nothing for them. When the grown text would leave less than half of `editingRoom(newSize)` free, which happens with many short lines or dense tabs, I fall back to allocating `newSize + editingRoom(newSize)` and copying the raw bytes over once, then expanding in place there. That is still no worse than today's single copy. Another option is to keep the forward copy and only return line starts. That would drop the rescan but keep the double allocation, which is the bigger cost.

The edge cases need care. A tab or LF at offset 0 means the next memrchr search must run on a zero length, so I guard it with `k ? ... : nullptr`. The trailing Ctrl‑Z trim still happens after expansion. If it follows a final LF, the recorded start lands at the trimmed end, which matches what `rebuildIndex` would give for a CR LF at the end. The case with no growth at all skips expansion and keeps the raw buffer and capacity. memrchr is a GNU extension, so portability needs a look. I also need to confirm that `rebuildIndex` and the recorded starts agree on a DOS-flagged file with stray bare LFs. That file takes the rebuild path, so it should be unaffected.

While I'm in `LineIndex`, `lineOf` currently does a binary search through `start()`, which adjusts for the step on every probe. It can instead pick the side of the step, shift the target by `stepLength_`, and run `std::upper_bound` straight on the gap vector's two plain parts. `rebuildIndex` can also reserve space and read the preceding byte directly when it lies in the same part.

Tests should check that the expanded bytes are identical to a forward reference conversion for Unix files, for files with mixed tabs and LFs, and for files starting or ending in a tab or LF. They should check that `lineStarts` equals what `rebuildIndex` produces, that the reallocation path works for text made entirely of LFs or tabs, that a trailing Ctrl‑Z is trimmed, and that `lineOf` agrees with a linear search on both sides of the step after edits.